In the details view, clicking a column header always sorts that column one way. Clicking the same header again never reverses the order, and the header gives no sign of which column or direction is in use. Users expect a second click to reverse the order and the header to show the current sort.

Right now FileView_ColumnClick sorts only when the tree has top-level items, and it calls FileView->model()->sortByColumn(column) with no order. So every click gives the same order and nothing updates the header. I want to track the current column and order on the model. If the clicked column is already the sort column and the order is ascending, I switch to descending. Otherwise I sort ascending. I go through FileView->sortByColumn rather than the model so the control can also set the header indicator. When the tree is empty there is nothing to sort. Qt's header still moves its indicator on a click, though, so I reapply the model's current column and order to keep the header honest.

Elsewhere the control needs a sortByColumn that takes an order. It also has to show the indicator again after a model reset or a view-mode switch, and the model has to store its sort column and order. A test should click the size header twice and check for ascending, then descending. It should then check that the descending order survives a folder change and a list/details switch. Last, it should click another column and check that it starts ascending, with the header indicator matching at each step.